A backup today reads each file whole into memory before writing its copy, and the program's databases can be far larger than a copy should hold at once. The backup should copy files in bounded pieces, byte for byte. A read the disk refuses partway through a file should fail the backup with the disk's own cause and leave the earlier backup untouched. Our tests also only model a killed process, not a lost power supply. After a power cut at any point in a backup, an exit backup or a restore, followed by the next start or the next backup, the folder must hold the old content or the new, never a mix. It must hold the new content if the operator was already told the work was done.

Right now `copyFileReplace` calls `qx::readFile` to pull the whole source into one `QByteArray` and then hands it to a `FileWriter`. That is fine for small files. A large database, though, means one allocation the size of the file, and a read error anywhere in it only shows up as a failure of that single read. I want the copy to go through a `FileReader` in fixed pieces of 1 MiB (`kCopyPiece`). A negative read stops the copy and leaves the read's cause standing while the writer cancels its file. A short write breaks the loop so that `commit` names the cause.

To test this I'll use a file of 2.5 MiB plus 17 bytes, filled with a non-repeating pattern. That gives two full pieces and a short last one, so an off-by-one in the loop would show up as a wrong byte. The fault is an EIO on a `Read` step of `big.bin`. By my reading of the file-layer steps, the opening is the first read step and the first piece the second, so I aim it past the first piece into the middle of the file, and I check that it actually fired once. The backup must fail with the text for a device error, the backup folder's tree must equal what it was before, and a following clean backup must produce identical bytes.

The larger gap is crash coverage. The existing tests kill the work at each file step, but a kill still leaves everything the OS had cached. A power cut drops whatever was not synced. So I want a harness that runs the work once while noting every file call under the roots. Then, for each cut point worth looking at, it rebuilds fresh folders as the disk would hold them at that moment, runs the start-up settling (`settleFolderCopy`, or `settleRestore` for the program folder), and compares the content. The comparison has to be on files only. The disk model keeps every folder it ever met, so an empty leftover folder is not content, which is why `treeOf` gains a filter and a files-only wrapper. I'm also adding `QDir::System` so odd entries such as broken links aren't missed.

For the model to be right, clean-up removals have to be visible to it. `removeTree` currently goes through `QDir::removeRecursively` and `QFile::remove`, and the observer never sees those. The model would then believe discarded files are still on disk. So removals should unlink file by file and report each one through `qx::observeFileCall`. A failed unlink there stays non-fatal and is left to the next clean-up.

The edge cases are the two backup paths: folders exchanged atomically, and the fallback where the exchange is refused with EINVAL and the earlier copy is set aside first. I simulate the fallback with a one-shot fault hook on the copy folder. The exit backup through `copyIntoWhole` gets the same check. Restore is the trickiest case. If the rename of the backup's last entry fails with ENOSPC, the restore undoes itself. A cut that lands after the restored files are in place but before the undo is recorded can legitimately settle as the restored tree, so I allow that as a third whole state. I also expect the failed work to end as it began.

The test should pin down three things. Every cut yields before, after, or the allowed alternative. Any cut after the "done" message yields after. Both old and new outcomes actually occur, so the sweep isn't vacuous. Separately, the pending-save tests repeat a full-path rewrite script, which I can fold into a helper while I'm there.